High-order filters computed in the extended pass are often sent to a wider width for no good reason. For Chebyshev 40 at 0.5 dB, F and P in coefficient form pin the poles down only to about 1e-2, so the pass stops with "polos imprecisos" or "zeros imprecisos", even though the same pass can rebuild F, P, E, the poles and the zeros at twofold from the zeros of X and Y. An extended pass should finish whenever that rebuild succeeds and gives n distinct poles. It should ask for more digits only when the rebuild cannot be done.

Right now `approximate` optimises X and Y, forms F and P, then calls `poles_and_e`, which polishes the Feldtkeller roots against F and P in coefficient form. If the rounding stays above `root_accuracy`, it asks for a wider pass with "polos imprecisos". Imprecise zeros of P lead to "zeros imprecisos" in the same way. Only after `approximate` returns does `compute_pass` try `refine_from_zeros` to rebuild everything at twofold, and it does so only when the pass approximated. So the step that could rescue an imprecise extended pass comes too late: the pass has already been widened because of digits the coefficient form simply lacks.

The fix is to let the rebuild decide. I'll rename the body to `approximate_filter` and give it an optional pointer to the twofold result. `compute_pass` passes that pointer only in extended. The public `approximate` stays as a thin wrapper that passes nullptr, so other callers and the wider widths behave as before. With the pointer given, I build a product-form Feldtkeller ratio from the zeros through `feldtkeller_ratio_from_zeros` and hand it to `poles_and_e`. There it replaces the coefficient-form polish. When the rounding is still above `root_accuracy`, it keeps the poles instead of widening, records the rounding in the result, and expands E through a separate `TComputation` built with a `true` flag, probably so that the expansion's own checks do not widen the pass either. I considered just raising the polish iterations on F and P. That cannot help, because the error sits in the coefficients themselves, not in the polish.

Inside `approximate_filter`, the zeros check no longer widens when the product form may serve. Both roundings feed one `roots_imprecise` flag. Then `refine_from_zeros` runs before the response error check, and the pass widens with "polos imprecisos" only if the roots were imprecise and either the rebuild failed or the poles are not distinct. That last case matters because poles refined one at a time from rough starts can converge onto the same root. `poles_apart` compares every pair and rejects any two whose distance is within 1e-12 of the larger index's magnitude. When the rebuild worked, `refine_poles_wider` is skipped, since the twofold result is already the better source.

Some edge cases need care. When the zeros do not describe X and Y, the product form is empty. `poles_and_e` then falls back to `polish_feldtkeller_roots` and widens as before. When zeros were imprecise but the rebuild fails, the message is now "polos imprecisos" rather than "zeros imprecisos", which is slightly less specific. An interruption still returns early before any rebuild. The rebuild now runs inside the approximation and no longer depends on `approximated`. `compute_pass` just has to drop its own later call and declare `exact` before the call.

The band edge solve in `f_and_p_from_zeros` also needs to hold up on these filters, and that work happens alongside this change. It nudges the start above the edge until the ratio reaches 1, and it allows more Newton steps, so the product form is actually available for cases like Cauer 17 at 1/40 dB.

A test should check that Chebyshev 40 at 0.5 dB in extended finishes without a widen reason, with distinct poles and a response within tolerance. It should also check that a filter whose zeros do not describe X and Y still widens on imprecise poles, and that twofold and wide passes give the same results as before.